Tests that need a throwaway preferences store each build their own: a temporary folder, an INI-backed QSettings inside it, and an AppSettings over that. The language helper has its own private copy, and several window fixtures repeat the same three lines. This duplication should go. There should be one shared way for tests to get isolated, disposable settings, and every fixture should use it.

The language test helper currently defines a private detail::OwnSettings. It holds a QTemporaryDir, a QSettings on "settings.ini" inside it, and an AppSettings over that store. SettingsHolder keeps it in a unique_ptr. SettingsHolder is a private base, so the settings exist before the provider and outlive it. Other fixtures build the same trio from TempTree with an "s.ini" path. I want one support type, TempSettings, that owns the directory, the store and the settings and exposes a member named settings. That way TestLanguage can keep writing own->settings, and fixtures can just inherit from it.

I keep the base-class arrangement and the unique_ptr, and swap only the pointee type. The construction order is the point: the holder must be fully built before m_settings and m_provider are initialised. The QSettings and QTemporaryDir includes go away from this header, and support/temp_settings.h comes in. TestLanguage's public behaviour stays the same. The existing suites that construct TestLanguage with no arguments should still pass unchanged, and they are the test of this.